When the teacher opens a file that is not a phrasing database, such as a text file renamed to .rbd, an empty file or another SQLite file, the program does not handle it cleanly. The working database is lost, and a bad name in the preferences can end the start. A failed change of database in the preferences dialog leaves nothing connected. Wanted: the program says plainly that the file is not a phrasing database and names it. The working database stays in use, the chooser is offered at start, and the stored preferences never point at the bad file.

Today the opener looks up a file by name and calls ChooseDB only when no candidate file exists. It then connects with the compiled key and falls back to no key if that fails. A file that exists but is not a database fails to connect, and the unconnected result goes straight back. The chooser is never offered in that case. An SQLite file from some other program connects without trouble, even though it has no Saetze table, so the caller believes it has a phrasing database. App::OpenSentenceDBwithName then puts whatever came back into pSentenceDB, connected or not. That is how the working database gets lost.

There are two causes. First, connecting is treated as proof that the file is a phrasing database. Second, the caller cannot tell "nothing opened" apart from "keep going with what we had". I want the opener to accept a file only after it connects and has a Saetze table, and to close it otherwise. When the named file is rejected, the opener reports it and offers the chooser, and it rejects a wrong file picked there the same way. On the App side I keep the previous database pointer. If the opening fails and the previous one still has a file, I reconnect it, put it back, and rewrite the preferences to the name that was last opened successfully. I could have added a separate check in the preferences dialog, but that would not cover the start-up path or a document handed to the running program. Doing it in OpenSentenceDBwithName covers every caller.

A document handed over while the program runs should be checked before anything is closed. The helper that accepts it reports the problem and refuses, so the working database is never touched. That path probably goes through Event_OpenDocument, and I still need to confirm that it uses the check and raises no other message box.

Edge cases are a zero-byte file, a plain text file, and a real SQLite file without Saetze. In the chooser loop, a second wrong pick must produce a second notice, not a silent failure. Cancelling the chooser must leave an unconnected database and only the one notice. In the preferences-dialog case the working database has already been committed and closed, so keepWorkingDatabase must reconnect it and not assume it is still open. When there was no previous database, as at first start, nothing can be kept, and the chooser result decides.

The opener tests lose the case that mixed "no key" with "junk file", because junk now leads to the chooser. The grade-order cases also lose the "no Saetze table" row, since such a file is no longer accepted at all.

In these shell tests I pin three things down. First, a text file handed to the running program gives exactly one notice naming its path in native separators, and no message box. The same database stays connected, and both the in-memory preferences and the stored ones keep the old name. Second, a start whose stored preferences name that text file does not quit. It gives one notice, asks the chooser once, connects the picked file, and stores that file's absolute path. Third, after closing the working database and naming a missing file, OpenSentenceDBwithName returns false, yet the working file is connected again and named in the preferences again, both in memory and on disk.